Loading a diary with many measurements makes filling the main table slow. Each date, time, cycle day, temperature and note is written cell by cell, and the view is told about each cell as it is set. For a long diary this announcing costs more than the data work itself, so opening or refreshing a file feels sluggish. The table should fill quickly and look exactly as it does today, with the same cells, notes and disturbed-day marks.

In fillControls the grid first gets its row count from DataCount, and then a loop over every row calls setCell for the date, time, cycle day, temperature and note. Where a row is disturbed, or was disturbed before, it also calls setDisturbed. Every setCell goes through the QTableWidget's model, and the model emits change signals that the view handles one at a time. The work of building the table is cheap. What costs time is the notification for each cell, repeated for every row of a long diary.

I want to silence the model while the loop runs and then repaint once. I don't want to hand-roll blockSignals calls around this one loop. Instead I'm putting a helper on StringGrid that takes a callable, blocks the model's signals with a scope guard, and in the destructor restores the previous blocking state and updates both the viewport and the vertical header's viewport. The guard puts things back even if the callable exits early, and the previous state is kept so the helper still behaves correctly when it is nested inside another blocked section.

The big caveat is that blocked signals hide structural changes from the view. That is why the row count stays set by setRows before the block, and the helper's comment says the callable must not add or remove rows or columns. setDisturbed probably changes items or header state, which fits that rule, but I still need to check it doesn't resize anything. A test should fill a grid with several rows through the block and check that the cell texts and disturbed marks match the plain path, and that signal blocking is restored afterwards.